The C++ sources, test files included, are formatted inconsistently. Some short functions sit on one line and others do not. Some statements run past the line length the rest of the code keeps to. Braced row tables in tests have uneven column alignment. In this test file, the one-line `Text` helper, an over-long `JoinLastCharts` expectation, an over-long `ParsingLines` row and the ragged `SelectorLookUps` table all stand out. The code should be brought to a single formatter style across the project, so that reviews are not cluttered by whitespace noise. No test data or behaviour may change.

Today this test file mixes layouts. `Text` is a one-line function body. The `JoinLastCharts` expectation in `DescriptionsAndLastCharts` and the first row of the `ParsingLines` table each run onto one long line. The `SelectorLookUps` row table is laid out three entries per line, but its padding does not line the entries up into true columns. The other files touched at the same time show the same pattern: one-line function bodies such as `S`, `Frame`, `Caption` and `frmOptimize::Results`, single-line `case` labels with their `return`, and wide argument lists. So the need is a uniform style, not a fix for any one test.

I am applying one formatter style rather than hand-editing spots, because the inconsistencies follow a rule that a tool can enforce. Short function bodies go on their own lines. Long calls wrap, with continuation lines aligned under the opening argument. Table initializers that sit several entries to a line get real column alignment. Only the over-long `ParsingLines` row is split, with its three parts each on a line. The short rows below it already fit and stay as they are. The line `for (const Row& row : rows) EXPECT_EQ(...) << row.field;` also stays on one line, which suggests it falls within the limit.

The edge cases are comments and trailing annotations. The comment about a last line without CR LF must stay above its row. The trailing comment on the `{&swedish, "All", 4}` row must stay attached to it. String literals must not be split or changed: the strings containing `##`, commas and `\r\n` are the test data. The order and count of the rows in each table must be preserved exactly. Every other source file in the project needs the same treatment, so the whole tree agrees. The formatter configuration probably needs a look too, so that future runs reproduce this layout instead of undoing it.

Because this is whitespace only, there is nothing new for a test to assert. What needs pinning down is that the existing tests still compile and pass unchanged. The `LastState` expectations, the `ClosedTradeTexts` parameters and the `MetaStockObjects` rows must keep their values. Running the formatter again in check mode should then report nothing to change.